The preview build of a DVD menu's first background picture reports success through both a return value and the images array, so the two can disagree. Callers should learn the result only from whether imagesArray() is empty. They also need a reason whenever the build fails, including when no project is open.

Right now buildMenuImagesForPreview() on DVDMenuItem returns false and draws nothing. The DVDMenuTemplateItem override clears lastError_ and the images array, returns false when there is no current project, and otherwise calls BuildImage(0, path) for the first slide's background. It stores that path and returns true only when the build succeeds. So the bool and imagesArray() carry the same fact twice. The no-project failure also leaves lastError() empty, which breaks the rule that lastError() is empty only after a success.

I'll make the method void in the base class and the override, and update the comments to say an empty imagesArray() means nothing was drawn. In the override, a missing project sets a message ("No project is open.") before returning. A BuildImage failure just leaves the array empty. I'm assuming BuildImage sets lastError_ itself, which still needs checking. The test should stop asserting on a return value, call the method, and check imagesArray().size() is 1. Any other callers that use the bool need updating to check imagesArray() instead.